Playing a sound file on an output device that does not accept the file's sample rate plays nothing, and no stop event follows. Such a file should play on that device at the same length, pitch and loudness, converted to a rate the device takes.

Today the worker thread in TMMAudioPlayer::Play decodes the file with SoundFileDecoder::Decode. Unless stop is set, it hands the decoded sound straight to sink->Play. A device that refuses the sound's rate makes Play return false, so played stays false and the user hears nothing. The fix belongs on the worker thread, before Play. I ask the sink which rate the device will take for this sound, using a new PlayableRate hook whose default returns the rate unchanged. The decoded sound is then converted to that rate with a resampler, which hands back the same sound when the rates already match. I prefer this over retrying Play at several rates, because the sink knows the device and a PortAudio probe is cheap.

The sound becomes a shared_ptr so that an unchanged sound is passed through without a copy. I check stop both before and after the conversion. A null from the resampler, for example on an out-of-range rate, simply plays nothing. The header comment on Play needs updating as well. Tests use a fake sink that accepts only one rate, and they should pin down that the result keeps the same duration, cycle count, peak level and identical left and right channels, with rates converted both up and down.